The AVI information tool reports a recording's decompressor, frame counts, frame size, rate and index, but it says nothing about when the frames were captured or whether any were lost. That knowledge already sits in the frame-time record the station keeps beside each recording. The tool should add the first and last capture times, the frame count, and the frames lost, with where they came from. It must cope with a record whose last row was cut short because the station was killed mid-write. Files with no record, or with something that is not a record, should report as they do today.

This file writes the frame-time record. FrameTimeRecord takes stamps, keeps a running FrameTimeSummary, and writes one CSV row per frame with an ISO UTC timestamp that has microseconds, produced by WriteIsoUtcMicroseconds. Nothing reads a record back. The info tool only prints what the AVI itself holds and then closes its report with a blank line after the Index line. The capture times and losses are known only at recording time, in the log.

To read a record, I check the header line against kFrameTimeRecordHeader, allowing a trailing carriage return. Then I walk the rows. I don't want to rebuild the loss count from the interval_ms or note columns; that would be a second copy of the counting rules that could drift. Instead I parse each row back into a FrameStamp and feed it through a fresh FrameTimeRecord with TakeFrames. The summary then comes out exactly as the writer computed it. I still need to confirm that TakeFrames on a record with no open file only updates the summary and writes nothing. Only the sequence and utc fields matter. The sequence is left at its default when the field is empty, which is probably how the writer marks an unknown sequence.

The timestamp needs an inverse of the writer's format. The text must be exactly 27 characters with the separators in fixed places and digits everywhere else. Month must be 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60 to allow a leap second. The date becomes days since 1970 through the usual era-based civil-to-days calculation, so no platform time functions or time zones are involved. From there it is seconds, then microseconds, then nanoseconds.

Being "whole" sets the edge cases. A row with no terminating newline is the cut-short tail of a killed station, so reading stops there and the summary covers the rows before it. A row with fewer than five fields, or a utc field that doesn't parse, also ends the reading without failing. A header mismatch returns false, so the tool prints nothing extra for a file that isn't a record. A sequence with a non-digit, or one that would overflow INT64_MAX, returns false, because that is corruption rather than truncation. Both CRLF and LF endings have to work.

For display I add FrameTimeInfoLines. With frames, it prints a "Frame times" line giving the first and last times through FormatLogTime, the frame count, and the record name in parentheses. It then prints a "Frames lost" line reading "none" or "N frames in K place(s)". With zero frames it prints a single "none in" line. The header gains both declarations. RunAviInfo looks up FrameTimeRecordName(path) and reads the file with a size cap. It prints these lines after Index, and the closing blank line now comes after them.

The test should pin the killed-station case. It uses a CRLF record beside v.avi with two whole rows whose sequences 7 and 10 imply 2 frames lost, followed by a third row cut off mid-timestamp. The expected output is 00:42:43.000 to 00:42:43.120, 2 frames, "(v.frames.csv)", and "2 frames in 1 place", followed by the blank line. The other files in that test have no record beside them, so their output should stay as it was.